The source formatting is inconsistent across the project. Some lines, such as the `ParseManifest` and `ParseTables` signatures and the `kSwapRanges` table, are wrapped near 100 columns even though they would fit on one line. Elsewhere, error-message concatenations run well past that width. Some short `case` labels sit on the same line as their statement, and trailing comments are padded unevenly. I want the whole tree in one mechanical style with a single column limit, so reviews stop showing whitespace noise and nobody has to hand-wrap lines.

In this file, several lines are broken at about 100 columns even though they fit comfortably under a wider limit. The `kSwapRanges` initializer spills onto a second line. The `ParseTables` and `ParseManifest` parameter lists wrap before `std::string& error`. The `error = fileName + ...` message in `ParseManifest` breaks before `": " + description`. Other files have the opposite problem: the "not a readable package" messages and the `Print` calls in the build and extract commands run past any sensible limit. The cause is probably that files were formatted by hand or with different settings, so no single rule holds.

I'll settle on a 120-column limit and apply it everywhere with the formatter rather than fixing lines by hand. A 100-column limit would need far more rewrapping, because many lines already sit between 100 and 120. Hand edits would also drift again. The same pass also puts each `case` body on its own line and realigns trailing comments in the manifest structs.

The changes have to be whitespace-only. In the error string the new break can fall inside `": " + description`, because the message text does not change. The header's `ParseManifest` declaration needs to match the definition's new one-line form. A build plus the existing tests should show that behaviour is unchanged. Beyond that, the real check is that running the formatter over the tree leaves nothing to change.